A leaderboard read that waits behind a slow database has no time limit of its own, so a client can wait far past its request timeout. Board reads should respect each request's deadline, including the time spent queued. A request whose deadline has already passed should get a 503 instead of waiting on, or triggering, a database call.

Today BoardReads::read takes only a callback. serve_waiting swaps out the waiting callbacks and runs one get_scores call through carry_out with no deadline. Every waiter then gets that same answer. The store call probably relied on a fixed patience measured from when it starts, not on the client's timeout. Meanwhile the session now computes a deadline from request_timeout() when work starts, so the queue counts against it. Commits through GroupCommit and the store's best and commit calls are moving to explicit deadlines too. I will make read take a Clock::time_point and keep a small Waiting record that pairs the deadline with the callback, in place of the bare Done vector.

The shared read should be bounded by the earliest deadline among those that have not yet passed. That way no live waiter is held past its own deadline. Giving each waiter its own call would defeat the coalescing. Using the latest deadline would keep early clients waiting too long. Waiters that have already expired get unavailable(). If all of them have expired, no database call happens at all. A test should check four things: an expired waiter gets 503 while live ones get the board, a batch where all have expired makes no store call, the read's deadline is the minimum over live waiters, and a header comment says all this.